Pressing Refresh on a query's result grid runs the statement on the UI thread. A long query freezes every window, offers no Cancel, and the statement may even run twice, so a sequence read in it moves by two. Refresh should run the query exactly once, on the same worker F9 uses. It should show the "Executing" dialog with Cancel and keep the grid, record page and record counter on the row the user had. If the refresh fails or is cancelled, the view should look as it does after a statement that did not run.

Today the SQL form listens to the navigator's beforeAction signal. When the button is nbRefresh and the query is active, it calls smquSQL->Refresh() inside RunGuarded on the UI thread. The navigator's own BtnClick then handles nbRefresh with a plain ds->Refresh(). Since beforeAction is documented as firing before a button acts, this probably executes the statement twice, and both runs block the UI. The form-level hook is the wrong place for this. The navigator itself should run the refresh through ExecuteInThread on the data set's session, with a Break callback for Cancel and the same executing label F9 uses.

With that change, the form's handler and its declaration go away. Failures need a path back. BtnClick's catch already shows the error, and I'll have it also emit a new actionFailed signal. TfraData clears its data view when the data set is no longer active. The form connects the same signal to UpdateRecordCounter so the label reports no record.

While the worker fills the query, its scroll notifications reach UpdateRecordCounter and UpdateRowsProcessed queued. Reading the data set mid-fetch would be wrong, so both functions return early when smquSQL->ControlsDisabled(). The reset afterward refreshes the counter anyway.

The tests should cover four things:
- A one-row sequence query and a multi-row query, each refreshed once, send the statement exactly once and never on the UI thread.
- After the refresh, RecNo, the grid's current source row, the label text and the data-view edit count are unchanged, and the Refresh button stays enabled.
- A later F9 shows the sequence advanced by exactly one more.
- A runaway refresh cancelled from the dialog reports ORA-01013 and leaves the query closed with no record page. The session then runs the next statement with its transaction intact.